The migration tool has no way to preview a run. Anyone who wants to see what it would do against the main and billing databases has to really run it, and then its changes are committed. We want a simulation mode. The same migration code should run unchanged, including its explicit transaction steps and the statements it runs in automatic mode. When the run ends, everything it did should be undone. Nothing may reach the databases or become visible to other connections, even if the run fails halfway or the connection drops.

Today the transaction wrapper has two modes. In automatic mode, ConfirmaAutomatico commits after each data-changing statement once a physical transaction exists. In explicit mode, StartTransaction only sets explicita_, and Encerra later closes the cursors and commits or rolls back the physical handle. Migration code is written against exactly this. So a preview has to change what Commit and Rollback mean without touching the callers. The other choice is threading a "simulate" flag through every step, which spreads the concern everywhere and makes it easy to miss a commit.

I'll add a simulacao_ state that keeps a single physical transaction alive for the whole preview. IniciaSimulacao refuses to start while an explicit transaction is open. A physical transaction left over from automatic mode holds only reads, so it gets rolled back first, and then a fresh one is started. StartTransaction then sets a fixed savepoint. Commit releases that savepoint with RELEASE … ONLY, and Rollback goes back to it. Both run through a small ExecutaDireto helper that uses dsql_execute_immediate on the current handle. Encerra in this mode only ends the explicit step and never touches the handle. Automatic commits are skipped. DesfazSimulacao abandons everything without throwing and clears the flag, so normal commits come back afterwards.

Edge cases matter here. A step left open by a failed statement must still block the next StartTransaction, as it would in a real run. A disconnect during a preview must leave nothing committed. Tests should pin down several things: another connection sees no change while the preview runs; a rolled-back step undoes only its own work; the savepoint is released on commit; the count falls back after DesfazSimulacao; automatic mode commits again after that; and a disconnect leaves the table empty. Callers such as the DIGITO9 setup and the execution entry point will probably need their own handling for things the transaction can't cover, like a missing table or deleting a file.